The main window treats its database as "not ready" from the moment it is constructed until the start-up sequence reports a successful open. Any window whose start-up never reaches that point therefore keeps skipping the connection probe, the realtime grid reload and the mail-server polls, and keeps trying to reopen the database on every tick. Only a start that actually failed to open the database and pool should hold back that work and keep retrying. The "DatabaseDeferred" start-up trace entry should appear exactly when that failure happens, and the public query should report it the same way.

Right now the window keeps `fDatabaseReady`, initialised to false, and sets it only in `tmr_ShowedTimer` from `corecalls::DatabaseOpen()` or in `reopenDatabase()` once the retry succeeds. Every scheduler hook reads it: `probeDatabase`, `reloadRealtimeGrid` and `takeDueMailServers` all do nothing while it is false. `Timer1Timer` calls `reopenDatabase()` whenever it is false and `TimerTicks` is positive. So the default state is "database missing". Any path where the start-up sequence does not reach the open call leaves the window looking deferred forever. The `TimerTicks > 0` guard was a workaround for that default, not a real condition. The trace has the same flaw: "DatabaseDeferred" is written in the `else` branch of the earlier block, not from the result of `DatabaseOpen()`, so the record can disagree with what actually happened.

I want to invert the meaning. The flag becomes `fDatabaseDeferred`, false by default and set true only when `DatabaseOpen()` returns false during the start. "Nothing went wrong" is then the resting state, and only a real failure gates the scheduler. `reopenDatabase()` returns early with `!fDatabaseDeferred` and clears the flag on success. The hooks test `!fDatabaseDeferred`, or `fDatabaseDeferred` for the mail servers. `Timer1Timer` retries only while the flag is set, which makes the tick-count guard unnecessary. I write the trace entry right after the open attempt, from the flag itself, and drop the old `else` branch. I could keep the old name and default it to true, but that would claim readiness before anything has been opened, and "deferred" names the exceptional state honestly.

Elsewhere, the header's accessor becomes `DatabaseDeferred()`, with a comment saying that polls wait until the files open. The locked-database start-up test flips its expectations: deferred after start, still deferred while the file is held, and not deferred once the foreign lock is released and a row is stored. `reopenDatabase()` still bails out when `MainFormClosing` is set, returning the inverted flag.

The tests should pin down three things. A locked start sets the flag and records "DatabaseDeferred". No server commands go out while the flag is set, even across several ticks. Releasing the lock clears the flag and writes message 46 to the log. A start that cannot find its configuration should also run to completion without a modal box, since the window no longer treats a skipped open as a pending one.